When the design cannot keep a block write's change (for instance, a state file that cannot be written), the board loses its place in the OUT stream. The rest of that piece goes unparsed, and later commands are misread. The board should drop only the failed block, obey the commands after it, and still report the failure.

Today `takeWriteData` calls `fpga.write` before it advances `dataPos`, and `blockWritten` before it resets `outState`. If either call throws, the exception leaves `writeOut` at once. The rest of the piece is never parsed, and `dataPos` or `outState` is stale. The next piece is then applied at the wrong offset of the same block, or the stream never gets back to `Command`. I will advance the position and settle `outState` before touching the design. A `blockRefused` flag then swallows the remaining data of that block, including data that arrives in later `writeOut` calls, and `startCommand` clears the flag. Catching only in `writeOut` without moving the position would not keep the stream aligned. Swallowing the error silently would hide it. So `writeOut` keeps the first exception, finishes the piece, and rethrows that exception at the end.

Some cases need care. A `blockWritten` that throws on the last chunk must still leave the stream in `Command`. If several blocks fail, only the first failure is reported. I am also changing a block with no data so that it no longer calls `blockWritten`, because it has nothing for the design. The test host gets a `blockWrite` helper so tests can build the raw OUT bytes. Tests should cover a refused block followed by a good one, sent in one piece and split across pieces. They should check that the good block lands, that the error is thrown, and that the refused block's later bytes are never written.